When the wait in the price history editor is cancelled, the download keeps going, but the bars it stores while the editor is open never appear there. The user then edits a history that no longer matches what is stored. Adding a quote on a day the service has just filled in could also replace the stored quote without anyone noticing.

The editor should show newly stored days as they arrive, and keep any edit made before they came. Adding a quote over a stored day should first ask whether to replace it, with "No" as the safe default. "No" returns to the typed quote so its date can be changed.

Today the editor reads the stored history once, after its prices wait finishes. If the user presses Cancel on that wait, the wait is dismissed but the provider keeps downloading for the security. Whatever it stores afterwards is probably invisible to the open editor. Two things follow. The list no longer matches the database, and an Add on one of the new days is made without the user knowing a stored quote is there. A later Save could then replace the service's quote without the user ever having seen it.

My plan is for the editor to listen for price history change notices for its own security while it is open. It registers in onInitDialog and unregisters in the destructor. The notice handler does no reading itself. It checks the security id and a pending flag, then defers a refresh with CallAfter. That way the stored history is read again only once the notice has gone round, and not from inside a write. It also covers the editor's own Save, which sends several notices. If a wait is still running, the refresh is skipped, because the wait's end already shows the prices.

I considered two other approaches. One is polling the provider while the editor is open. The other is keeping the wait modal until the download ends, which would defeat Cancel. Listening for notices reuses the existing change mechanism and reacts only when something has actually been stored.

The refresh has to join the newly stored bars to what is shown, not replace it. A day modified before the bars came must keep the modification, and the selection should survive the refresh. Add needs a check against stored days. When the typed date already has a stored quote, the user gets this box, with wxNO_DEFAULT: "There is a quote of <date> already (close <value>).\nReplace it with the quote you typed?\n\nNo goes back to your quote, to change its date." The close is formatted "%4.4lf". On No, the quote dialog reopens with the typed values. Cancelling it adds nothing, and the stored day stays as the service sent it.

The test runs the scenario twice: once with nothing edited, and once with a fresh security, SLOW2, whose oldest day is modified before the bars arrive. The server answers slowly, after 1500 ms. The test then checks these points:
- Cancelling the wait leaves exactly 37 bars shown while the provider is still updating.
- After the update ends and events settle, the shown days equal the stored days, and there are more than 37 of them.
- The only message is the replace question, with No as the default.
- The quote dialog opens twice, or three times in the modified case.
- Yesterday's stored close equals the served close.
- The oldest bar's close is 77 when it was modified and 100 otherwise, which proves Save kept the edit made before the refresh.

The final Cancel must close the editor without the unsaved-changes question, since Save has just run.